The tests that play sound through a private sound server each repeat the same setup by hand: pointing the process at the server and starting a parecord recorder on its sink monitor. The setup should live once in the shared sound-test tools, so every heard-playback test gets it identically and stays short.

The PCM output test and the back-to-back heard-playback test both copy the same block. It takes the system environment, asks the `test::SoundServer` to add its variables, and calls `useSoundServerAt` with XDG_RUNTIME_DIR and PULSE_SERVER. Then it starts `parecord` on `test_sink.monitor` as a WAV, with a 5000 ms start wait. I want this in the shared header next to `recordedRmsAmplitude`. That header then has to include the SoundServer support header. One helper sets up the process and returns the environment, since children such as the recorder still need it. A second helper fills in the QProcess and reports whether it started. The caller keeps `ASSERT_TRUE`, so a failed start still fails the test where it happens.

I am not moving the whole recording into a fixture. The heard-playback test waits for the WAV to grow before it plays anything, and the PCM test does not wait that way, so only the common part belongs in the helper. In the same pass, the back-to-back test's tone check goes into `findTone`. It now counts only 440 Hz slices before the 880 Hz tone first appears. A slice where a tone stops half-way can read as a stray 440 later on. The test also checks that the second tone is found at all, which pins down the ordering.